The feed-service tests can only fake Open-Meteo, so there is no way to test a second weather source such as api.weather.gov. The test double should be able to serve other services' endpoints with fixed answers: redirects, and a few initial failures followed by success. It should also report the User-Agent it received, so the tests can cover fallback and retry behaviour.

Right now OpenMeteoDouble answers only /v1/forecast. Every other path gets a 404, and for that one path the behaviour is driven by m_mode, m_weather and m_tweak. It records each request's target and nothing else. To test an NWS source I need it to answer arbitrary paths such as /points/... and /gridpoints/.../forecast with canned JSON. I also need to issue a 301 with a Location header, to make a path fail a set number of times before it succeeds, and to see which User-Agent the client sent, since NWS expects one.

I'd rather extend this double than write a second server. It already has the MHD plumbing, the mutex and the request log. So I'll add a Route struct with status, body, location and failFirst, a map of routes keyed by path without the query, a setRoute method, and a lastUserAgent method. Inside the lock I decrement failFirst and answer 500 until it reaches zero. A path with a route wins over the forecast logic, and the Location header is added only when it is non-empty. The tests should check the redirect hop, recovery after the forecast failures, and fallback when the temperature looks wrong.